The output-size estimate mishandles constant-quality (-crf) options. It finds the -crf setting with its own text search rather than reading the options the way the encoder does, so the two can disagree. When -crf is followed by a tab instead of a space, the estimate fails outright: the size shows as unknown and the output length as zero. A quoted value that merely contains "-crf" can also be mistaken for the setting. Constant-quality jobs should always report that their size depends on content until a measured rate exists, whatever the spelling.

Right now ParseForEstimate tokenizes the options and flags constant quality if any token equals "-crf". It then searches the raw text for "-crf " preceded by whitespace and erases that span before handing the text to convert::Parse. OutputLength and EstimateOutputBytes both go through it. EstimateOutputBytes returns kSizeDependsOnContent when the flag is set and no measured bytes per second are available.

The trouble is that the flag comes from the tokenizer while the erase comes from a plain string search, and the two disagree. "-crf\t23" gives a "-crf" token, but find("-crf ") misses it, so the function returns false. That makes the estimate kSizeUnknown and the length 0. A quoted argument such as a title holding " -crf 5" passes the whitespace check and gets cut out of the middle of the quoted value. A quoted value that is exactly "-crf" sets the flag even though no quality option is present. Any hand-rolled rewrite of the option text is going to drift from what the engine actually runs.

Tightening the search (tabs, quote tracking) would just build a second tokenizer. I would rather have convert::Parse understand -crf itself and record it in convert::Options, with a negative value meaning unset. ParseForEstimate then shrinks to a single Parse call, the constant_quality out-parameter goes away, and so does the std::isspace use and its cctype include. EstimateOutputBytes tests parsed.crf >= 0. That has to be >= and not >, because 0 is a valid quality setting, so the default in Options must be negative. Parse accepting -crf, and possibly rejecting a missing or non-numeric value, still needs doing or checking in the convert code. Other readers of Options, such as the actual encode path, probably need a look too, so the value reaches the encoder consistently.

Tests should cover several cases. "-crf\t23" with no measured rate gives kSizeDependsOnContent. "-crf 0" does too. A quoted metadata value containing "-crf" does not trigger it, and that quoted text survives intact. With a positive measured rate, a -crf job gets a numeric estimate. OutputLength with -crf plus trim options returns the trimmed length, not 0.